The scope app's main entry still writes straight into ScopeApp's public data members: the run's connection, the reconnect choice and the link. ScopeApp is now hiding those members behind accessors, so this entry no longer builds. It needs to go through the class's public interface instead, with the same behaviour as before.

Right now main creates a ScopeApp and assigns commandLine.connection and commandLine.reconnect to the public fields connectionForThisRun and reconnectForThisRun. It then hands scope.link.trace() to openTraceFile. In the class header those fields are becoming private: m_connectionForThisRun and m_reconnectForThisRun get the setters setConnectionForThisRun and setReconnectForThisRun, and link turns into a method that returns m_connection.link(). That leaves the current main unable to compile. The fix is mechanical: call the two setters and use scope.link().trace(). I could add const getters or make main a friend, but that would undo the point of the encapsulation. Because link() returns a reference into the same Connection, the trace file still attaches to the live link before run().

The tempcomp tool's main and the settings-place tests need the same rewrite. The tests should keep checking that a command-line connection is used only for that run and is never saved.